The two file-reading benchmarks, BM_ReadFileAndBuildPage and BM_AddFileWithJoins, each carry their own full copy of the same measurement loop. That covers settings setup, pausing the timer to reset the peak-memory baseline, reporting memory, bytes processed, and the curve count. The copies can drift apart, so the two numbers would stop being comparable. Adding another read-path benchmark would mean pasting the loop again. I want both benchmarks to share one measurement procedure so that only the read itself differs between them. Their reported counters and timing behaviour should stay as they are today.

Right now each benchmark builds the same things before its loop: it takes the marker, builds settings with BenchSettings(), and zeroes a curves counter and a baseKb. Inside the loop it pauses timing, calls ResetPeakKb(), and resumes. After the loop it calls ReportMemory, sets bytes processed from iterations times m.bytes, and stores "curves". The only real difference is the body. One builds a pv::CHpglFile, calls ReadFile, and builds a page. The other calls pv::ReadJobFile with ReadPath::AddCommand. BM_ReadFileAndBuildPage also reports "file_MB" and "pieces".

I'll pull the shared loop into a function template that takes a callable. The callable receives the settings and a reference to the curves count. A template keeps the lambda inlinable and avoids std::function overhead inside the timed region, and that matters in a benchmark. I considered a base fixture class with a virtual read step. That is heavier and adds a virtual call, and passing the curves count by reference is enough to get the one result back out. The lambdas capture the marker by reference and call state.SkipWithError through the captured state, the same as they do now. DoNotOptimize stays inside the lambdas so the page isn't optimized away.

The counters must not change. "curves", "peak_mem_x_file" from ReportMemory, and bytes processed move into the helper. "file_MB" and "pieces" stay in BM_ReadFileAndBuildPage and are set after the helper returns. Since counters are only read at the end, setting them after the loop gives the same output. The settings object is still built once, outside the loop, so its cost stays untimed. baseKb still comes from the last iteration, as before. One behaviour stays the same as today: a SkipWithError inside the body doesn't break out of the loop. I'm not changing that.

The BENCHMARK registrations, units, and MinTime(3.0) stay as they are. To check the result, I'll run both benchmarks and confirm they still emit the same counter names with plausible values. Throughput and curve counts should match before and after the refactor.